The evaluation logic repeats itself in two places. One is the per-category non-structural evaluation in this file, and the other is the full building evaluation in another file. Both fill in the damage and risk description texts for structural, non-structural and soil levels. Both also check whether any of the "other grave elements" has a worse level than the computed non-structural damage. The copies can drift apart, so the two paths could report different texts or warnings for the same input. The text assignment and the "others worse" check should each be defined once and used by both paths, with no change in behaviour.

Today `EvaluarNoEstructural` computes `NivelDannoNoEstructural` through `ValorYNivel`. When `OtrosElegidos == 1` it loops over `NivelOtroGrave` and, at the first level greater than the non-structural level, adds the "cielo rasos y luminarias…" message and breaks. After that it assigns `TextoDannoNoEstructural` and `TextoRiesgoNoEstructural` inline. `EvaluarEdificacion`, in another file, has the same loop, which there sets `OtrosMasGraves = 1`. It also has inline text assignments for the structural, non-structural and soil cases. Meanwhile this file already has `TextosEstructurales` and `TextosSuelo` helpers, but they sit inside the anonymous namespace, so the other file cannot reach them. That limit is probably why the duplication exists at all.

My plan is to close the anonymous namespace right after `ValorYNivel` so the text helpers get external linkage. Next to them go a new `TextosNoEstructurales` and a predicate `OtrosMasGravesQueNoEstructural(const EstadoEvaluacion&)` that returns true when any `NivelOtroGrave` entry is strictly greater than `NivelDannoNoEstructural`. A predicate is a better fit than a helper that pushes the message or sets the flag. The two callers react differently, one appending text and the other setting a field, but they ask the same question. The caller keeps the `OtrosElegidos == 1` guard, as both call sites already do. In `EvaluarEdificacion`, `CopiarOtrosGraves` still runs before the check.

The behaviour has to stay exactly the same. The comparison stays strict (`>`), so equal levels add no message and set no flag. In the old loop the message could be added only once because of the `break`, and with the predicate it is likewise added at most once. The text helpers must run after the level is final, the same point where the inline assignments ran. Since these functions are no longer file-local, the other file needs declarations for them, probably in the shared header, and that still needs checking. `ValorYNivel` and anything else above the namespace close stays private.

A test should pin down the predicate on three cases: a vector where every entry is at or below the non-structural level (false), one where a single entry is above it (true), and an empty vector (false). It should also cover `EvaluarNoEstructural`: with `OtrosElegidos` not equal to 1 the message never appears, and the texts match `NombreNivelDanno`/`NombreRiesgoNoEstructural` for the level. Running `EvaluarEdificacion` on the same input should give the same `OtrosMasGraves` and text values as before.